When a decoded song carries a notice, that notice is written to standard error. In the browser it then shows up as an error, or goes unseen where only ordinary output is watched. It is informational and should appear on the normal output channel with the other messages.

In pulse165_song_decoded, when song.heard exists and its notice string is non-empty, the code prints it with fprintf to stderr, prefixed "pulse165: ". Under Emscripten, stderr probably goes to console.error or to a separate print hook. That makes an informational decode note look like a failure, or hides it from whatever listens to stdout. Once the notice is printed, the function builds the BeatFeatureReader, records heardSince, and schedules hearSlice with a zero timeout. That part does not need to change.

My fix is to send the same message, with the same prefix and format, to stdout through printf. I am not adding a new logging path or a JS callback, because a one-line routing change is enough. The trailing newline matters, since Emscripten's stdout is probably line-buffered and the newline makes the message flush. An empty notice still prints nothing. Other places that print to stderr probably deserve a look for the same problem. A test should check that a non-empty notice appears on stdout with the "pulse165: " prefix and not on stderr.